Several tests build scratch file names by hand in the shared temp folder, keyed on the process id, the test name, the gtest random seed or a random number. These names can collide when tests run in parallel, and files are left behind whenever a test fails before its cleanup runs. Every test should get its own folder that is always removed afterwards.

The `Complaint` helper in this file writes its text to `build-source-<pid>.txt` directly under `fs::temp_directory_path()`, hands it to the reader, and then calls `fs::remove` itself. Nothing stops another call in the same process from using that same name. If the reader throws something that is not a `std::exception`, the removal is skipped and the file stays. It also pulls in `unistd.h` only for `getpid`, which ties the file to POSIX. The same hand-rolled pattern shows up across the test tree, so I want one shared helper: a scoped `testsupport::ScratchDir` that gets a unique folder and removes it when it goes out of scope.

In `Complaint` I create a `ScratchDir` named "build-source" and put `source.txt` inside it. The explicit `fs::remove` goes away, because leaving the scope now cleans up the folder. That includes the path where `read` throws. The `unistd.h` include can go as well. The fixtures that call `NewScratchDir`, the helpers that use `ScratchDir` and the `SaveAndLoadBack` helpers all need the same treatment. A test should pin down that the folder is gone after `Complaint` returns, including when `read` throws, and that the error message is still passed through unchanged.